Several text-encoding tests only pass when the host offers a "C.UTF-8" locale. They also depend on how the C library converts text inside that locale and inside "C". Where "C.UTF-8" cannot be activated, the tests fail hard at their first assertion. The failure says nothing about the tool. These tests pin down the platform's conversion routines rather than our own logic. I want the suite to pass wherever the tool builds, without requiring a particular host locale. Coverage of our own decisions about which encoding applies should stay.

Today a group of tests opens a `LocaleGuard` on "C.UTF-8", asserts that it is active, and then compares bytes or wide strings. Some of them repeat the comparison under "C". The `DecodeArgument` tests check full-width digits and the replacement-character fallback for a stray 0xFF byte. `NeedsLocaleLoaded.SkippingLeavesTheOutputAndArgumentsAsInUtf8` encodes every sample message and decodes every sample argument in both locales and expects identical results. `ConvertsLikeUtf8.ItsLocalesConvertAsUtf8Does` compares the locale conversion with `encodeUtf8`/`decodeUtf8`. In the message test file, `MessageBytes.Utf8Locale` hard-codes the UTF-8 bytes of each Japanese message. `MessageBytes.CLocaleFallsBackToUtf8` checks that `encodeWithLocale` refuses Japanese under "C" and that `encodeForOutput` falls back to the same UTF-8 bytes.

The problem is that every one of these begins with `ASSERT_TRUE(locale.active())` on "C.UTF-8". Whether that locale exists is a property of the host, not of our code. The `#ifndef _WIN32` guard around one test already admits this: its comment says the Windows C runtime has no C.UTF-8 locale. Other hosts can lack it too, and the remaining tests have no guard at all. What they check beyond that is mostly how the C library's multibyte conversion behaves in those locales. That is the runtime's contract, and it can differ between C libraries.

I could wrap each test in a skip when the locale is missing instead of dropping it. But a skipped test on exactly the hosts where behaviour differs gives false comfort. Where it does run, it still measures the C library more than the tool. I would rather keep the tests of our own decisions and drop those that need a named non-"C" locale. `ConvertsLikeUtf8.OnlyUtf8AndAscii` tests the codeset list, and `NeedsLocaleLoaded.OnlyWhereTheNameLeavesTheEncodingOpen` tests which locale names need loading. `EncodeForOutput.UsesTheLocaleWhereItCan` stays because it only needs "C", which every conforming runtime provides.

With those tests gone, `sampleMessages()` and `sampleArguments()` have no remaining users in this file, so they go too. In the message test file, the include of the text-encoding header, the include of the locale guard, and the `using testing::LocaleGuard` declaration only served the two `MessageBytes` tests. They become unused and should go, leaving that file to test the wide-string messages themselves, such as `CountMessage` and `Messages.LineEndingsAsTheTableGives`. I also need to check whether `decodeArgument`, `decodeWithLocale` and `encodeWithLocale` still have other test coverage or callers. If these were their only tests, that is worth knowing before leaving them as they are.

One edge I want to keep in mind: the comment on the removed skip-equivalence test says the names that skip loading rely on output matching between a UTF-8 locale and "C". That assumption still holds in the code. After this it is only argued, not tested. The direct `encodeUtf8`/`decodeUtf8` tests, including `Utf8.InvalidBytesBecomeReplacementCharacters`, still cover the UTF-8 side without any locale. Probably that is the right place for the byte-level expectations, rather than going through the C library.

For the tests that remain, what should be pinned down is what needs no host locale. That covers which codesets count as converting like UTF-8, which locale names leave the encoding open, and that under "C" `encodeForOutput` uses the locale where it can. If I later want the exact Japanese bytes pinned again, they belong in a test against `encodeUtf8` directly. That makes them independent of the environment.